In the Orrenquiste plugin, events that share one sample time do not reliably act at that sample. Depending on whether the host lists a note before or after a transport event or a parameter value at the same time, the result can differ. A note-off sent in a call where no audio block runs can also be lost, leaving a looping voice stuck. Such calls include a call of zero frames, a call without main output buffers, and the parameter flush. Hosts order events differently and use these calls freely. Notes should behave the same in every case, and a note-off should always release its voice.

The wrapper splits a host's process call into sub-blocks wherever a transport event or a parameter value falls. Before this work, a note at the same time as such a splitting event probably did not land at the same place in both list orders. In one order it could act at the split. In the other it could end up one sub-block off. The other path that drops notes is the call where no block runs. The wrapper test being renamed away was called MessagesFromTheParameterFlushNeverReachRunBlock, so note messages from the flush were thrown away by design. Calls of zero frames, or without main output, probably dropped them too. For a plugin whose voices loop a recorded period until released, a lost note-off means a voice that never stops.

The fix itself lives in the wrapper, and its message-level tests for CLAP and VST3 pin what run_block receives and when. Those tests say nothing about audio. I also want this plugin's own test file to show the audible result: a voice starts or stops exactly at the shared time, and a released voice goes back to the dry input. Message tests alone would not catch a plugin that misreads a note delivered at the start of a block.

The first test, EventsOfOneTimeActThereWhicheverOrderTheHostListsThem, builds rows of a "beside" event and a note event, all at `at` = 64. The beside events are a transport event or a release_ms parameter value. The note events are a note-on, a note-off, or a MIDI note-off with status 0x80. I chose 64 so the third period of a voice started there ends inside the block. Each row runs twice, once with notes listed first and once second. Each order must meet the expectation on its own, and the two outputs must be bitwise equal.

For a start, the output must equal the input up to at + period. After that, the loop must repeat the period recorded at `at`. I skip the first 96 loop positions, because a 2 ms seam at 48 kHz crossfades them. For a stop, a note-on at 0 plays in the block before. More than half of the first `at` samples must differ from the input by over 0.01, which shows the voice was really looping. From `at` to the block's end, the output must be exactly dry. The instant envelope is what makes exact equality possible here.

The second test, ANoteOffWhereNoBlockRunsStopsTheVoice, holds a voice and checks that its output differs from the input. It then sends a note-off at 0 through one of three paths: a zero-frame call, a call whose port-0 output channels are removed, or params().flush. After that, three plain blocks must all equal the dry input. This shows the note-off reached the next block at its first sample, and that the voice stays released afterwards.

For this I need a process_without_block helper on OrrenquisteProcessing. It builds the AudioBuffers with zero frames, or else calls remove_output_channels(0). It expects CLAP_PROCESS_CONTINUE_IF_NOT_QUIET as the status, and I still need to check that the wrapper really returns that in these calls. The test host probably needs to support removing output channels, which is worth a look. The file also needs the functional and string includes, for the row callbacks and the scoped trace names.